Two separate lists of camera raw extensions exist today: one decides which files a folder listing picks up, and the other decides which files count as raw when pairing photos. They can drift apart, so a raw format added to one place is listed but never paired, or the reverse. Both should always agree on one set of raw formats, still matched without regard to case.

Right now `isRawSuffix` walks a local static array of eight lowercase names (dng, cr2, cr3, nef, arw, orf, raf, rw2) and compares each one case-insensitively. `supportedExtensions` repeats those same eight inside its `QSet` next to the non-raw image types. I want a single raw-format source that both places use. `isRawSuffix` becomes a call to `RawFormats::contains`. The set in `supportedExtensions` is built once, inside a lambda that initialises the static: it starts from jpg, jpeg, png, tif, tiff and bmp, then inserts every entry from `RawFormats::extensions()`. This keeps the thread-safe static. The shared lookup has to stay case-insensitive, as the old loop was, and its stored names need to be lowercase so the set lookups keep working. That depends on how the set is queried, which I still need to check.

`kindOf` also drops its early exit for extensions that are not three characters long. With a central list, the raw check should not assume a length. Any length other than four now reaches `isRawSuffix`, except the three-character "jpg", which still returns Jpeg first. Four-character extensions still return early as Jpeg or Other, and I should look at whether that matters for the shared list. Tests should check that mixed-case raw suffixes are still classed as Raw. They should also check that "jpg" and "jpeg" stay Jpeg, and that every raw format appears in `supportedExtensions`.